Saving a load case can write something other than what the result grids show. A number typed but not yet confirmed by leaving its field is ignored, a refused entry is saved as the field's starting value, and a load case that could not be rated is still saved. Also, menu shortcuts such as Ctrl+E do nothing while a text field has focus.

Today `saveCase` and `saveCaseAs` write `caseTexts()` directly. A field's value only reaches `m_state` when `storeInput` runs, which happens when the field is left, so a value still being typed is saved as raw text the results never used. When a text fails `caseTextProblem`, `caseTexts` substitutes `input.initialText`. That is wrong once the user has entered an accepted value earlier, because the results were calculated with that earlier value. `recalculate` also lets a `Berechnung` exception through with the grids still showing an older case.

I'll remember, per number field, the text it last gave the state: set in `storeInput` and seeded in `FormCreate`. `caseTexts` falls back to that remembered text. Before writing, a helper takes any changed valid entries and recalculates inside `runHandler`. `recalculate` records the error text, or clears it on success. If that text is set, saving is refused with a message, because the file would reopen to different results. For shortcuts, a line edit accepts the ShortcutOverride for Ctrl+E and other keys it uses for editing. An application event filter will ignore that override when an enabled menu action in this window matches the keys exactly.

Tests should cover:
- saving while a valid value is typed but the field is not left;
- a refused entry saving the last taken value;
- a failed rating refusing the save with a message;
- Ctrl+E in a field reaching the menu command.